Writing a report's table rows out as JSON is slower than it should be. Every row, cell, flag and escaped string is added to the output string one small piece at a time, so the string's length is checked and updated, and its buffer may grow, many times per row. Reports can hold many rows, so this cost adds up. I want the rows section to be produced with far less per-piece overhead, ideally with space settled once for the whole section. The JSON must stay byte-for-byte the same, including escaping, nulls for missing cells, validity flags and the data-row filter.

Right now `AppendRows` walks the rows, skips those whose `dataRow` does not match the requested kind, and calls `AppendRow` for each one it keeps. `AppendRow` builds the object with repeated `+=` on the string: the name and type go through `AppendJsonString`, then each cell goes in as either `null` or an escaped string, then a `cell_valid` array of booleans, then `valid` and `explanation`. The JSON string escaper now writes through a raw `char*` with `PutJsonString`, and `AppendJsonString` is only a wrapper around it. That wrapper resizes the string to `JsonStringRoom` for the text, writes, and shrinks it back. So every string in a row costs two resizes, on top of all the small appends around it.

I don't want to simply call `reserve` and keep the appends. That avoids reallocation but still pays for a size update on every piece and for the resize pair on every string. Instead I'll work out an upper bound for the whole rows section once, hand the string to a `Cursor` with that room, and write every piece through the cursor. Strings go straight through `PutJsonString` at `cursor.position()`, and then `MoveTo` its return value. Literals and single characters go through `Put`, and booleans through a small `PutBool`. `PutRow` keeps the old field order and punctuation exactly.

The bound is the part that has to be right. `RowRoom` adds `JsonStringRoom` for the name, type and explanation, plus a fixed 96 for the keys and brackets, which come to 66 by my count, so there is slack. Each cell gets its own `JsonStringRoom` plus 12. That 12 covers `null` being longer than an empty string's room, `false`, and the comma in each of the two arrays. The sum also counts rows that the `dataRows` filter will skip, and adds one byte per row for the separating comma. Over-counting is harmless. Under-counting would let a write run past the room, so each constant has to hold in the worst case, such as a cell whose every byte becomes a six-byte `\u00XX`. I still need to look at `Cursor` to confirm that it grows the string by the given room and trims it back to the bytes actually written when it goes out of scope. I assume that is why nothing after the loop trims, but I haven't checked it.

Outside this function, `AppendNumber.h` stays included, and I add `Cursor.h`. I should also check whether `AppendBool` is still used anywhere else once this caller stops using it. It probably is, but I'll confirm.

Tests should pin down output identical to the old version for several cases: rows with quotes and backslashes, control characters and 0x7F, valid multi-byte UTF-8 and invalid bytes, missing cells, and rows with zero cells. They should cover both values of the data-row filter, including lists where the first rows are skipped. One stress test should make every text in a row worst-case escapable, so that the room estimate is shown never to fall short.